Each packet added to an output stream or an input stream is type-checked by walking the stream's packet type's same-as chain, every single time. On busy graphs this repeated chain walk is wasted per-packet cost. Validation should accept and reject exactly as it does today, but without that per-packet overhead.

Today IsAcceptable on the output shard calls output_stream_spec_->packet_type->Accepts(packet). On the input side, AddOrMovePacketsInternal calls packet_type_->Validate(packet) for each packet in the batch. Going by what these types are asked to avoid, both calls probably resolve the same-as chain to its end before checking, and that happens once per packet. The chain is fixed by the time a run starts, so its end can be resolved once. I'll cache GetSameAs() in PrepareForRun, as packet_type_root on OutputStreamSpec and packet_type_root_ on InputStreamManager, and validate against the cached root. I prefer this to changing PacketType itself, because the types are shared and caching inside them would need care about when the chain is final.

A null packet_type has to stay null, so I guard it. That relies on PrepareForRun always running before packets flow, and I need to confirm that this holds on both sides. I'll also document that the root accepts exactly what packet_type does. Tests should check that a stream typed through a same-as chain still accepts matching packets and rejects mismatched ones with the same error prefix.